Reading this process's own arguments and executable path is buried in the Linux window code, and it quietly hands back empty values when it fails. The application needs both, for example to restart itself. They should come from the OS layer and report failure properly.

Today the window code parses /proc/self/cmdline through an ifstream and splits it at NULs. It reads /proc/self/exe with readlink into a 4096-byte buffer. A failure in either just produces an empty vector or an empty string, so no caller can tell "unknown" from "nothing". I'm moving both into the os header as own_arguments and own_executable. They return Result, so the error text travels with the failure. App's constructor can then pick its own defaults with value_or. This is better than exposing the window's helpers, because the window file should only deal with GTK and WebKit. While I'm in the header, I'm also renaming LimitedRun::End's values to Exited, Signalled and TimeLimit. Every user of run_limited's result probably needs updating for the new names.

The splitting rule stays as it was. A trailing NUL must not add an empty last argument, and the final argument may end at the end of the text with no NUL at all. Empty arguments between two NULs are kept. The program's name comes first. Tests should cover text with and without a trailing NUL and with embedded empty arguments. They should also check that own_executable names an existing file.